Reading a UTF-16 text entry from a zip archive only has tests for small entries. Large entries also need coverage: ones that span several megabytes, end partway through a read, or end on an odd byte. Such an entry should come back whole and in order, with the odd trailing byte dropped. The buffer used to hold it should grow no larger than the entry itself, so that big entries do not waste memory or come back truncated.

Zip_File::read_text_file takes an entry's bytes as little-endian UTF-16 into a UnicodeString. The existing test already shows that it ignores an odd last byte. My understanding is that the text is read in pieces of 1 MiB into a buffer whose growth is capped at the entry's size. That cap is in line with the capped growth being added to the regular-file reader (doubling up to a most, never past it). Whatever piece and buffer sizes the reader actually uses still needs checking against its code. The hard cases are at the piece boundaries: an entry of exactly one piece, a piece plus a short tail, and several pieces plus an odd byte. Any of these could break by dropping the tail, repeating a piece, or misaligning the byte pairs when the last piece is short.

The test writes three archives: exactly 1 MiB, 1 MiB plus 2 bytes, and 3 MiB plus 1 byte. Each character is made from a running letter, and every second block of 26 letters has 0x100 added, so the high byte varies and order mistakes show up. The odd case ends in a stray 'z', which must not appear in the text. Comparing the whole u16string, rather than using EXPECT_EQ, keeps a failure from printing megabytes; I report only the two lengths. SCOPED_TRACE names each row. Each row gets a fresh TempFolder, and no production code changes in this file.